Several unit-test files each carry their own copy of the same loopback plumbing: binding a TCP socket to 127.0.0.1 on an ephemeral port, reading the port back, and in some cases opening a scratch log directory and reading its error log. The copies drift, and some ignore failures. I want the outbound-connect tests to draw on one shared test helper for this, as the relay and host-table tests already do, so setup is written once and failures show up clearly. Test behaviour should stay the same.

Right now this test file builds its sockets by hand twice. closed_port creates a socket, binds it to INADDR_LOOPBACK on port 0, asks getsockname for the port it got, and returns it; the Socket closes on return, leaving a port that nothing listens on. It checks neither bind nor getsockname. ConnectsToAListener repeats the same steps, asserting bind and listen, then passes ntohs(a.sin_port) to outbound_connect. The relay and host-table tests have been moved onto shared helpers in tests/unit/test_support.h (tcp_pair, ScratchLogs), so this file should use the loopback helper from that header too.

I plan to call kv::test::loopback_listener(&port) in both places. In ConnectsToAListener I keep the returned Socket alive for the whole loop and check listener.valid(). A helper that returns a Socket cannot use ASSERT_* itself, so I expect it to report failure with an invalid socket; I still need to check that and that it sets the port. In closed_port I drop the returned Socket straight away. That closes the listener at once and keeps the old idea of an ephemeral loopback port with nothing on it. The old code never called listen there; that makes no difference once the socket is closed. There is still a small chance another process takes that port before the test dials it. That was true before as well and I leave it.

The include moves in with the others. The tests that dial, with may_dial both false and true, should pass unchanged, still expecting a return of 1, a valid out socket and an empty reason. That they pass is the check that the shared helper matches the old inline setup.